The wire-socket test OverLongStringIsDroppedAndStreamStaysInStep is flaky on loaded or sanitized machines. The writer thread builds a stream of more than 128 MiB before it sends anything, and meanwhile the server side may give up waiting for the first bytes. The test should pass reliably under load and sanitizers, and it should still check that an over-long string is dropped while the stream stays in step.

Right now the writer thread does everything itself. It allocates the over-ceiling string of kMaxWireStringLength + 1 bytes, builds the exactly-ceiling string, appends the trailing word, and only then calls SendAll. The reader on the server socket starts waiting as soon as the thread is launched. Under a sanitizer, filling and copying that much memory can take long enough for the receive to time out. When that happens, the failure comes from timing, not from the framing logic being tested.

I'll build the whole stream on the test thread before the writer starts, so the writer only sends bytes that already exist. I'll also raise the server's receive timeout to 60000 through SetReceiveTimeout, because reading and discarding the dropped bytes is still slow under a sanitizer. The stream contents stay byte-for-byte the same: the over-long length prefix and 'z' bytes, the exact-length 'y' string ending in 0, and the 0x12345678 word in little-endian order. The lambda captures by reference, so it can use the prebuilt buffer. The existing assertions should keep pinning down that SendAll sends the full size, that the over-long string is refused, that the exact-ceiling string is accepted, and that the following word is read correctly.